The column-header comment above the battle state table no longer lines up with the fields of each row, and some labels are vague ("column", "markers end"). This makes the table hard to read and edit correctly. The header comment should match the row fields and name them clearly.

The ROWS table in battleStateRow is laid out over two lines per entry, and a two-line comment above it labels the fields. Right now the labels drift from the entries: "column" sits over what is really the header text such as "ACTIONS", and the last label reads "markers end". That wording does not say what the two trailing booleans control. The spacing also does not track the columns of the entries under it. Since clang-format is off here, the alignment is entirely manual and has to be kept by hand.

I only rewrite the comment. "column" becomes "header", and the final label becomes "hit markers, end screen" so each of the two false flags has a name. I also re-space the labels so they sit closer to the fields below. The entries themselves stay untouched, so behaviour is unchanged and no test is needed. What the two trailing flags actually do is inferred from the old labels, and I should check that against the BattleStateRow struct's field names.